In the package editor, the millimetre and degree labels beside the precision XY and precision A boxes update as the operator types. They show a value for any text at all: a fraction, text with letters after a number, "nan", "inf", or a number outside the range that OK accepts. This makes the label suggest a setting the dialog will then refuse. The label should show millimetres or degrees only while the box holds a whole number in that box's accepted range, and be empty otherwise. The range shown live and the range checked at OK must stay the same.

Today OnChangePrecisionXY and OnChangePrecisionA run the box text through TextToDouble and divide by env_.xPulse or env_.aPulse whenever the pulse is non-zero. Any text gets a number that way. I expect "2.5" to give 0.025 mm and "5abc" probably to parse as 5. A value outside the range, such as 11 in the XY box, also shows. But ReadFields checks these boxes with r.Int over -1..10 and -1..30, so the live display can promise values that OK refuses.

The fix is to parse with OperatorNumberInRange from platform/OperatorNumber.h, passing the box's bounds and the whole-number flag set to true. It returns an optional, and the label is filled only when a value is present and the pulse is non-zero. I am not writing the range check inline in these handlers. The mark editor's allowed-deviation display and the nozzle list's delay box have the same flaw and are getting the same treatment. One shared parser that agrees with what the field reader accepts is better than three hand-made checks.

The bounds should not be written twice. Today they are literals in ReadFields. I will lift them into file-scope constants, kPrecisionXYMin/Max and kPrecisionAMin/Max, and use them in both the change handlers and ReadFields, so the live range and the OK range cannot drift apart. A short comment should say that -1 means the camera's own value and that the units are steps.

Edge cases for a test: both ends of each range should display, including -1, which gives a negative millimetre or degree value. Values just past the ends should give an empty label. The test also needs 11, which is empty for XY but 1.1 degrees for A, and 30 and 31 in the A box. Non-numbers should all leave both labels empty: "ten", "5abc", "nan", "inf", "1e400", "2.5" and the empty string. Setting xPulse to 100 and aPulse to 10 gives easy expected strings like "0.0500", assuming FormatDouble defaults to four decimals. The test types the same text into both boxes and checks both labels.